The broken-source test that expects each bad source to end with "1 error, 0 warnings" does not fit code_10. Its signs are written to fill the rows, not in route order, so unordered-sign warnings can probably change that summary. The test should still check just the one error, and a failed summary check should print the tool's stderr.

args_for builds the compile arguments for each BrokenSource. Today only code_101 and code_25_no_train get extra flags (the route and train). ErrorNamesTheRecordAndNothingIsWritten requires the last stderr line to be exactly "1 error, 0 warnings". code_10 has 76 signs that are deliberately not in route order. The unordered-sign lint fires when a sign's position is below the previous one and the sign actually got a row. So this fixture can probably emit warnings that break the summary, even though its error is the real subject. When that expectation fails, it prints nothing useful.

I could reorder code_10's signs, but that changes what the fixture is about. I could expect a warning count, but that breaks whenever the lint changes. Passing -Wno-unordered-sign for code_10 alone keeps the check strict everywhere else. I put it before the extra arguments and the directory, like the other flags. I also stream r.err into the summary expectation, so a mismatch shows the full output. The test still checks exit status 1, the first line naming the record, "no binary file written", and that the directory is unchanged.